Several source files, including the benchmark program that runs the command-line programs, have drifted from the project's clang-format style. Long expressions are wrapped by hand and some include blocks are out of order. Bring this file into line so a formatting check passes and later diffs show only real edits.

In the benchmark file, runProgram builds the shell line "kolfpath=…/data", then the binary path, the command and " >/dev/null 2>&1". That expression is split after the command rather than the way clang-format splits it. BM_KolsfcplotStations also wraps its runProgram argument mid-concatenation. Neither matches what the formatter produces with the project's column limit. The fix is a pure reflow. For runProgram I break after the `=` so the whole concatenation fits on one continuation line. For the stations benchmark I move the string argument to its own line, aligned under the open parenthesis.

I am deliberately not changing any strings, option values, the SkipWithError message or the loop logic. The other touched files are the same kind of cleanup: reordered includes and rewrapped calls. No test can pin this down beyond the build still succeeding and the formatter check reporting no differences. The benchmarks should still run the same command lines.